On a very large catalogue, an export run holds every product-keyed table (products, prices, description rows, data sheets and so on) and every category assignment in memory at once. The memory use grows with the catalogue. Past a size limit, the export should hold only a window of products at a time, produce the same files, and still refuse to write anything when the catalogue could not be read.

Today ExportDriver::run has the caching reader load the dictionary, products, pricing, description and export tables whole. The categories reader loads every assignment. The loops then ask per id: splitBySheet calls HasAdatlap for each id, and withoutGrandoOnly calls IsOnlyForGrando, which is one productFields lookup of "sorszam" per product. The caching reader is gaining holdProductsInWindows(wholeLimit, window), a productWindow size and loadProductWindow, and the category reader is gaining holdAssignmentsInWindows. So in run I ask the caching reader to choose windows before any load, passing m_wholeLimit and m_window, and give the same window size to the categories reader. I fold the failure into the existing no-files-on-bad-read condition. The docs say a failure falls back to whole tables, but it is reported, so I still treat it as a failure like the other loads.

The loops have to keep up. In splitBySheet I switch to an index loop and call model::enterProductWindow(reader, ids, i) before each id, so the right window is loaded when HasAdatlap asks. For the Grando filter, calling enterProductWindow per id would work, but the new onlyForGrando reads the serial column for the whole list through productColumn in a few statements, so I use its flags by index. A test should check that results match whole-table loading across window edges: a list longer than the window, ids at positions that are multiples of the window, and an empty list. It should also check that a failed window choice produces no files.